When a restore attaches a volume and the cloud's device hint is wrong, or the disk shows no readable serial, the device probe can fail to find the restore's disk or take the wrong one. Today a hint is trusted whenever it names a block device that is new and that no serial shows to be another disk's. If another task attaches a disk at the same moment, that disk can be taken and dd would write onto another volume. The probe should take only the single disk that truly appeared for this attach, and refuse when that cannot be told.

Now, when no serial link or sysfs serial names the volume, the probe accepts the cloud's hint if it is a block device missing from `before` and nothing marks it as another disk. That has two gaps. If the hint names a disk another task attached while we waited, and that disk's serial cannot be read, we accept it. If the hint names something that is not our disk, while our disk appeared under another name with no serial, we never find it. The only evidence here is "new since the attach", and that is sound only if nothing else can attach meanwhile.

So the rule becomes "the one new disk". The caller now holds the attach lock, declared in attach_lock.h, so no other module attaches during the wait. Among the disks that are new since `before`, I count only whole disks that no serial shows to belong to another volume. Partitions and mapped devices do not count, and a second node of the same disk counts once. If exactly one disk remains, I take it: under the hint's name when the hint names it, otherwise under its own name. If two remain, I take nothing, because guessing could mean writing onto a neighbour's volume. The `by_serial` meaning stays: false means only this reasoning speaks for the disk. The wait still takes such a disk only at the next look, or at the last one, so that udev has had time to make the by-id links that could disqualify it. I update the comments, and note that `before` is taken under the lock.

The lock only binds modules that take it. The neighbour test therefore needs cases where the other task's disk has its virtio link and where it has none. The restore must never dd onto it: it must find its own disk by serial or as the sole unexplained new disk, or fail with a clear reason.